When the optics command measures fire alongside the light figures, the fire measurement always runs at its own fixed size. It ignores the size the user asked for the figures. A smaller requested size should also make the fire measurement smaller, so quick runs stay quick and consistent.

Right now RunOptics traces light with the request, which carries a size. When request.fire is set, it then calls look::MeasureFire with only the solid, index, threads and tilt. So fire uses whatever defaults the look module applies, probably kFireSize and kFireSamples. A user who lowers the figures' size for a fast pass still pays the full fire cost, and the two measurements run at different resolutions.

I'll build a look::FireSettings per stone and pass it to MeasureFire. Its size is std::min(request.size, look::kFireSize) and its samples stay at look::kFireSamples. I use the minimum rather than request.size directly because a larger figures size should not inflate the fire measurement beyond its own default. Samples I leave alone. This needs the settings overload of MeasureFire to exist in look_render, plus an include of algorithm for std::min. I'll also tidy the stray include ordering. A test should check that a request size below kFireSize reaches MeasureFire unchanged, and that a size above it is capped at kFireSize.